When a card, a "print all" run, or a report goes to the PDF printer, the user should be told which file was written. Today only a single card reports it. A "print all" run should produce one PDF. A second print should go to a new file and not overwrite the first.

Right now RunPass fills result.pdfFile after a successful pass when printing and CurrentPrinterIsPdf() is true. It reads the "Filename" property from PdfSettings(). The caller then shows "Kortet skrevs till %1" from that field. This only covers the single-card path. It also assumes the configured filename is the file actually written. Once later prints go to a fresh file beside the first, that assumption no longer holds. The record should come from where the PDF is actually produced. Each UI entry point can then clear the record before the job and report the files after it. So I take the filename lookup out of RunPass. Its include of pdf_output.h goes too, and the pdfFile field probably becomes unused.

The window code clears the written-files record before the card job inside PrintCurrentCard and before the print-all loop. The loop is wrapped in a run object so that all its cards go into one PDF. The window then reports every file, with native separators. Tests should check that exactly one message names the file. They should also check that a second print writes a different file than the first, while the first file keeps its content.